When a raw camera file is developed at half size because the decode hint allows it, the limit on pixels is checked against the halved picture and not the full one. A picture over max_pixels can therefore load as long as a small hint is passed. The JPEG decoder is being brought to the same rule for its reduced scales. Raw decoding should also enforce the pixel limit against the picture's full size, whatever size it is developed at. That way max_pixels means the same thing whether or not a hint is given.

Today decode_raw reads sizes.width and sizes.height into locals inside the can_halve branch, uses them to build the hint, and sets params.half_size when the halved sides still hold it. After unpack and develop, the image is allocated with LoadBudget::allocate_for_overwrite at the developed width and height. When half_size is set those are the halved dimensions, so the budget's pixel check only sees a quarter of the picture. Also, developing at half size rewrites sizes to the halved values. So I cannot just read sizes again at allocation time. I have to capture the full width and height before unpack, outside the can_halve branch, because the allocation after that branch needs them when halving ran.

For the allocation I want the same shape the JPEG path now uses. That is a reduced allocation that checks the full picture's dimensions against the limits but allocates the developed size. I call it as allocate_reduced_for_overwrite, since this path fills every byte through copy_mem_image. When half_size is not set I pass the developed width and height for both the limit and the allocation. Those are probably the full size anyway, but passing the developed values keeps the unhalved case's check the same as today. The hint code switches to the captured full_w/full_h, which behaves the same as before.

A test should take a raw sample that halves under a small hint. It should check that the sample decodes at the halved size, and that it throws EOutOfMemory once max_pixels is one below full width times height. I still need to confirm that allocate_reduced_for_overwrite exists alongside allocate_reduced in LoadBudget.